When the user stops a rip while the AccurateRip lookup is waiting on a slow server, the rip keeps blocking until the timeout runs out, which can be up to 15 seconds. Stop should end the lookup promptly. The rip log should then say the disc was not looked up because the user stopped, not report a failure.

Right now lookUpAccurateRip gives cddb::httpGet a deadline and a byte cap, but nothing that can interrupt it. So checkAccurately sits in the blocking transfer however long the user has already been waiting after pressing Stop. The HTTP layer already has a cancelled hook in HttpLimits and reports result.cancelled. I only need to pass a stop callback through to it, with an empty default so other callers are unaffected. I'd rather not shorten the timeout, because that would make lookups fail on slow but healthy servers. A cancelled lookup gets its own Stopped outcome instead of being folded into Failed, so the log can say "not looked up, stopped by the user" rather than showing a reason as if something broke.

The cancelled check must come before the 404 and failure handling. The header comment should promise that stop is polled at least every 50 ms. That figure still needs checking against the httpGet loop. Every switch over Outcome needs a Stopped case. A test should use a server that never answers and a stop callback that turns true, and pin down that the lookup returns Stopped well before the timeout.